Some test files put a googletest assertion directly under a braceless if or for, and the compiler warns about an ambiguous else there. This clutters build output and can fail builds that treat warnings as errors. The tests should build cleanly, with unchanged behaviour.

In TypesTheDriverGivesAsTextAreCarriedAsText, the loop over target->GetAttributes() has no braces. Its body is an unbraced if whose statement is EXPECT_EQ(...) << a->GetName(). The googletest EXPECT_ macros probably expand to an if/else of their own, so the compiler cannot tell which if the hidden else belongs to and raises a dangling-else warning. The same form turns up in the save-exit test on c.skipped and in the run-process test on c.code == 3 and c.code == 4. So I treat this as a sweep across test files, not a single fix.

I will put braces around each affected body, and around the enclosing for as well, so the nesting is plain to read. Turning the warning off would hide real dangling-else bugs in non-test code. The fix changes no logic. Each check still runs only when its condition holds and keeps any streamed message it has. Other unbraced EXPECT bodies may still need a look. The evidence that it works is a clean build with the same passing tests.